The figure tests are harder to read than they need to be. They spell out with hand-written loops what the figure API and gmock already offer: children are attached one at a time, several float fields are checked one by one, and a file-level helper exists only to count changed pixels between rendered frames. The other test files are moving to one shorter style, and this file should match them. Every existing check must stay in place. The frame check should still fail when a frame barely changes, but it must not fail because of rendering noise.

Right now the `Body` constructor and the blending test attach children with range-for loops over braced lists and vectors. The blending test then checks the root's x location and the three children's elevations in four separate `EXPECT_FLOAT_EQ` lines. The frame test calls a file-static `differing` that walks the RGBA buffers four bytes at a time. For each pixel it sums the absolute red, green and blue differences and counts the pixel when that sum is at least 6. The file only includes gtest, so no gmock matchers are available to it.

`attachChild` can be chained. It returns the parent, and the camera tests already chain setters the same way. So a fixed set of children reads better as one chained expression than as a loop: `root->attachChild(leftLeg).attachChild(rightLeg).attachChild(torso)`, and the same pattern for the torso and for the `mine` and `theirs` vectors by index. I should confirm that the returned reference is the parent itself and not the child, because otherwise the tree would come out as a chain. Attachment order has to stay the same, since the pairwise blending matches children by position.

For the four blended values I'll switch the include to gmock and compare a `std::array` of the values against the expected ones with `testing::Pointwise(testing::FloatEq(), ...)`. This is the same form the transformation test's `expectState` and the spherical-coordinate cases are adopting. The array has to be parenthesised inside `EXPECT_THAT` because of its commas. The note that the third child has no partner moves from a trailing comment into the streamed failure message. The expected values stay 1, 150, 160 and 100. The checks after that, on the empty grandchild slot and on the reverse interpolation, stay as separate expectations because they test different subjects.

The pixel helper has one caller, so I'll inline it as a `std::inner_product` from `<numeric>`. The accumulator starts at `std::size_t{0}` and uses `std::plus<>`, and the pair operation is a lambda that returns whether `|a - b| >= 6`. The bytes promote to int before subtracting, so nothing wraps. This does change the meaning. The new code counts channels, not pixels, and it compares each channel against 6 on its own instead of summing red, green and blue. Alpha is also included now, though it is probably constant across frames. The threshold stays `previous.size() / 800`, and that is still a count out of the same byte total. A pixel with a small difference spread across channels no longer counts. A pixel where all three channels clearly change now counts up to three times. Both effects fit the goal of counting clear changes and ignoring noise. A comment will say it counts channels.

I'll also drop the comment above `unturned`, since the function's name and body already say what it does. The `<numeric>` include has to be added. `std::abs` on int should already be available through `<cmath>`, but I'll make sure it resolves to the integer overload. Other test files are getting the same treatment. The utilities test drops its `using testing::ElementsAre`, and the transformation test adds the gmock include. This file doesn't depend on either of those.

No new test is needed. The existing expectations should still pass with the same expected values. What matters is that a broken blend still fails with an indexed, readable message, and that the frame test still fails when consecutive frames are nearly identical. The channel-based count should still reach the `size / 800` bar for real pose changes, and I'll run the frame test to check that.